The helper that finds the X11 connection and the free-based deleter for XCB replies are copied into more than one source file, such as the desktop keys code and the frame extents code. The copies can drift apart. Keep one shared definition so both places behave the same and fixes land once.

Right now the desktop keys file defines its own FreeDeleter, a Reply alias over std::unique_ptr with that deleter, and an x11Connection() function. That function returns nullptr unless the platform is "xcb", and otherwise asks QX11Application for the connection. The frame extents code repeats the same deleter and the same connection lookup almost word for word. I want a single header, x11connection.h, that offers x11Connection() and an XcbReply<T> template. Both files then include it.

In this file I keep the local name Reply as an alias of XcbReply<T>. That way every existing Reply<...> use stays untouched and the change stays small, instead of renaming each use site. The shared x11Connection() must keep the exact platform-name check and the null fallback, because callers rely on nullptr when the platform is not X11. The shared header probably needs to carry the includes that the removed code used, such as cstdlib, memory and QGuiApplication, and that needs a look. There is no new behaviour to test. A build on both X11 and non-X11 platforms, plus the existing key-grab and frame-margin paths still working, should pin this down.